The autotune commands still redraw the Spectrum window by hand. They ask it to read its settings and then draw its grid and curve, rather than going through the recompute step the other commands now use. Because of this, the change skips whatever the step normally reports and does.

Worse, pressing the Autotune button to switch it off while a span is showing redraws the Spectrum window twice: once when the span ends, and again when autotune goes off. Each of these commands should be a single step of the settings kind that the Spectrum window follows exactly once, with no extra drawing afterwards.

Right now `redrawSpectrum` calls `FromSettings`, `DrawGrid` and `Draw_s` on the Spectrum window directly. Both `endSpan` and `autotuneOff` call it. The Autotune button handler calls `endSpan` first and then either `showAutotune` or `autotuneOff`. So switching autotune off while `SpanMode` is on redraws twice, and neither redraw goes through the step machinery. Nothing is reported as a step, so the views cannot follow it in one pass. The spectrum tool commands and the colour commands are moving to `Recompute` with a step kind and a view mask. This file should do the same for consistency.

I will replace the hand redraw with a helper that issues `Recompute(StepKind::Settings, ViewBit(View::Spectrum))` only when the Spectrum window exists. This keeps the old guard against a missing window. To avoid the double step, `endSpan` gets a flag saying whether to issue its own step. The button handler reads the pressed state once and passes it in. When autotune is going off, the step in `autotuneOff` covers both the ended span and the autotune change, since both settings are already cleared before it runs. When autotune is going on, `endSpan` still steps so the Spectrum window drops the span before the autotune dialog appears. Whether `showAutotune` also triggers a step still needs a look. Other callers of `endSpan` keep the default and behave as before. Markers are still removed through `NoMarkers` outside the step, as before.

A test should drive the Autotune button and the menu entry from a state with a span applied and from one without. For each, it should count the computed steps and per-view draws: one Settings step, and the Spectrum window drawn once with the other views untouched. This follows the pattern the TraceStep tests already use.